Before a calculation has been run, Print and the exports are greyed out, in the File menu and on the print tool button, and nothing tells the user why. Someone who has just opened a design sees disabled commands and cannot tell what unlocks them. The wanted behaviour: while these commands are unavailable, their tool tips should say that the aerodynamic center must be calculated first (F9), or that a calculation is under way. The tips follow the window's language. Once results exist, Print gets back its usual "Print" hint.

Right now, apply() in WindowCommands enables or greys Print1, the exports and LiftPlot1 from CommandStates.print and CommandStates.exports. Those are booleans and carry no reason. The tool tips stay fixed: Print1 and SpeedButton5 show "Print", and the export actions have none. Menus also hide their items' tool tips by default, so a tip on a greyed menu item would never appear anyway.

I want the reason to come from the pure command-state logic, not be rebuilt in the widget layer. commandStates already knows both `calculating` and `resultsValid`. So I'll add a three-way ResultsWait to CommandStates: None when Print is offered, Calculating while a calculation runs, and Calculate otherwise. WindowCommands stores the last value and the current language, and builds the tips in one place, showResultsWait(). It runs from apply() and from setLanguage(), so changing language with a greyed Print re-translates the tip right away. The text itself goes into texts as NeedsCalculationTip and AwaitsCalculationTip, which are Text3 values like ContrastBarTip. When no reason applies, Print has to get its own hint back. I'll capture that once in buildToolButtons() as printHint. I'm assuming the caption tables have set "Print" by then, which I should check. The other actions go back to an empty tip. I'll turn on setToolTipsVisible for the Open1 and View1 menus. The tool button shares Print1's action, so its tip should follow along.

The test should check four things. At start, each of the five actions has a tip beginning "Calculate the aerodynamic center first (F9)". SpeedButton5's tip matches Print1's. After switching to German, the tip starts with "Zuerst den Neutralpunkt berechnen". After calculating, Print1 shows "Print" again and ExportAvl1's tip no longer mentions F9. The existing check that SpeedButton5 shows "Print" then has to move so it runs after the calculation.